Several source files no longer match what the project's code formatter produces. In the icon-drawing code, a few statements run past the configured line length: the translate calls in the mark painting and placement helpers, and the SVG header and mark-path lines in the SVG builder. Other files have the same drift, including assignments broken before the equals sign and stray blank lines. The codebase should be back in the formatter's canonical form, with no change in behaviour, so that running the formatter leaves the tree untouched and later reviews show only real edits.

The icon code works. `paintMark` and `placed` both centre a scaled mark inside a box. Each one calls translate with the x and y offsets on a single line that is longer than the formatter allows. `svg()` has the same problem in two places. It appends the opening svg element with `.arg(size)` hanging below it. Its mark path line passes `hex(kMarkColour)`, the fill-rule ternary and `pathData(mark)` with the first two arguments packed together onto one long line. None of this is a bug. The text is simply not what the formatter would write, so the next person who formats the file gets a diff full of unrelated churn.

I run the project's formatter over these files rather than re-wrapping them by hand. Hand edits would drift from the configuration again, and would not settle questions such as whether a break goes after `=` or before it. The other files show the convention I need to follow. Assignments break after the equals sign and indent the right-hand side. Long initializer lists are column-aligned. Blank lines left between include groups are collapsed. In this file the formatter breaks the translate arguments at the comma and aligns them under the opening parenthesis. For the document header it breaks after `+=` and puts the `.arg` call on its own continuation line. In the `.arg` list it gives each argument its own line once the packed form no longer fits.

Nothing semantic may change. The arithmetic in both translate calls stays the same. `placement.scale` and `painter.scale` still follow the translate, and the SVG string literals stay byte-for-byte identical. I need to check that wrapping never splits a string literal. The formatter should not split literals, but a stray manual edit could, and that would change the emitted SVG.

For verification I would rely on whatever existing tests cover the generated SVG and the rendered PNG sizes, if such tests exist. They should pass unchanged, because the output is identical. The real guard is running the formatter again and confirming it reports no further changes anywhere in the tree, including the files touched elsewhere.